The UTF-8 validation fault messages are built by chaining string literals with std::to_string. This is harder to read and out of step with the rest of the codebase, which is moving to fmt-style formatting. The message wording should stay exactly as it is now.

utf8_fault walks the string, skipping ASCII runs, and calls utf8_step at each non-ASCII index. It returns one of three messages. The first is for a lead byte that is invalid on its own (expected == 0). The second is for a truncated sequence that runs past the end (i + step.valid >= n). The third is for a sequence that breaks partway, and it reports step.valid and the index. Each message is put together by hand from literals and std::to_string, and the third spans two lines. Other source files are being converted to fmt::format at the same time, so this file should follow the same style.

I'll include fmt/format.h and replace each concatenation with one fmt::format call. The text and argument order must stay the same, including the odd "sequence of 1 bytes" wording, because tests or callers probably match on these strings. step.valid and i format as plain integers, just as they do with std::to_string. Tests should check the exact text of all three messages.